Our tests can already feed the exchange code awkward inputs: a FIFO, a link to an endless device, an oversized file. They cannot simulate a disk that fills up partway through a write. So nothing checks that exporting or saving onto a full disk is reported as a failure instead of passing silently. We need a reliable way to reproduce that condition in a test.

The test helpers in this file build hostile environments for reading. Next to them is a scoped class that sets something and restores it in its destructor, using m_name, m_old and m_had. Nothing makes a write fail part way. Filling a real filesystem or mounting a small tmpfs is impractical in a unit test and needs privileges. I prefer the process's own file-size limit. Lowering the soft RLIMIT_FSIZE makes any write past that many bytes fail with EFBIG, which looks like a full disk to the code under test.

The catch is that exceeding the limit also raises SIGXFSZ, whose default action kills the process. So while the limit is active I set the signal to SIG_IGN, and the destructor puts back both the old limit and the old handler. I lower only rlim_cur and keep the hard limit, so an unprivileged process can raise the soft limit back afterwards. The helper is non-copyable so the restore cannot run twice.

The limit applies to the whole process, which probably means test logs and other output are capped too, so the scope must stay tight around the single save or export call. A test should pin down that a save or export under a small limit reports failure, probably through the existing file-not-written message, and that writes work normally once the helper is gone.